The AO FIFO fuzz/test harness still treats the FIFO's fields as a plain struct that the test writes and reads directly. The fields now work as a deployed record that a commit programs. So the harness no longer matches how the supervisor and board see the channel count. The write driver should set the channel count the supported way, and it should check the supervisor's overflow result against the count the FIFO will actually write with.

Right now driveWrite assigns fifo.fields.channelCount directly and then reads the same field back to predict whether count times channels overflows 32 bits. The harness's tQuietFIFO has an empty commit. The FIFO fields are becoming a record: the supervisor deploys settings, and a commit takes them via program(). The data source and DMA observable move out of the fields struct. So a bare assignment no longer makes sense. Reading fields.channelCount directly would also not show what the supervisor's write sees.

I'll make the quiet FIFO's commit do what the board's does, calling noteProgrammed(fields.program()), as the stepped test double now does. In driveWrite I'll deploy a settings value with channelCount = step[0] % 5, commit, and then call write. The expected overflow uses writeChannels(), not the raw field, so the check follows whatever count the primitive reports for writing. A channel count of 0 stays possible and must still not be flagged as wide. The abort condition still checks that written never exceeds count and that -50150 appears exactly when the product overflows.